Every time a formation screenshot is recognized, the candidates' parameter texts are parsed and converted again. Callers that recognize many shots against the same characters repeat that work on every shot. They should be able to convert the candidates once and reuse the result across recognitions, with the same matches as today.

Today RecognizeFormation takes a span of TParaCandidate and builds a TParaBook internally. So the texts are converted once per shot for its five icons, but again for every further shot. TParaBook is now gaining a default constructor, a constructor from prepared entries, and precomputed Soukan terms. That makes a book worth holding onto. I'll declare an overload taking a const TParaBook& and move the real work into it. The span overload stays, and it just builds a book and forwards to the new one, so existing callers behave as before.

I'm adding an overload rather than replacing the span version because callers that pass candidates keep working untouched. One catch: a call like RecognizeFormation(shot, {}) becomes ambiguous once TParaBook is default-constructible. The synthetic capture helper has to pass TParaBook() explicitly, and other brace-initialized calls probably need the same check. A test should pin down that both overloads give identical formations and icon callbacks, including an empty book.